Today a self-update download pulls the whole reply into memory, up to 512 MiB, before any of it is checked. That happens even when the first bytes already show it is not a build, or when the server keeps sending for ever. The same large ceiling also covers small answers such as the version, a checksum, a signature or an error page. Downloads should be checked as they arrive and stop as soon as the reader refuses them. Small answers should get a tight size ceiling of their own, and Ctrl-C should still work during a long body.

Right now httpGet calls api::http::get with a maxBody of 512ull << 20 for every request. httpStream is built on top of it: it waits for the complete reply, cuts the body to maxBody + 1, and then hands it to onBody in 64 KiB slices. So the streaming is only for show. A body that is plainly not an ELF executable, or one that never ends, is read up to the 512 MiB limit before the reader gets any say. The self-update tests expect far less to be sent: under 32 MiB for a refused head, and under 32 times the cap for an endless build.

I will put one private helper, exchange, in an anonymous namespace. It takes an api::http::Options, fills in the user agent, and turns any outcome other than Reply into the `Get "<address>": <reason>` error. httpGet will call it with a new kMaxSmallReply of 1 MiB, declared in the header because small answers need no more. httpStream will pass its onBody straight into the options, so the HTTP layer delivers the pieces as they arrive. I am assuming that layer only sends 200 bodies to the callback and keeps other statuses in the reply. That needs checking, because the header comment promises it. The exchange limit for httpStream becomes max(maxBody, kMaxSmallReply) + kMaxSmallReply. It must exceed maxBody so that the reader makes the exact call and reports its own "larger than" message. It must also be at least 1 MiB so an error page fits. I could have kept buffering the body and only lowered the cap, but that would still read everything before checking it.

Because the body now streams without pause, the download's onBody checks the interrupt flag and returns false when it is raised. The caller then reports `Get "<address>": interrupted` instead of a generic stop. The tests keep the sent counter in a shared_ptr, because the server's content provider can outlive the test's stack frame. The tests should pin down an early stop on a refused head, a stop near the cap on an endless body, and unchanged target files.